Once an update run has finished, calling the delegate's startTask again can probably launch another firmware run in the same session. Each launch should allow exactly one run, so a repeated start after the first run ends does nothing and cannot re-flash a device unexpectedly.

The existing test enables the build button, calls shell.delegate.startTask(), and checks the immediate UI state: the button and table are disabled, the spinner is animating, and the console is unchanged. It says nothing about what happens if startTask is called again after the run completes. The delegate probably needs a flag set on the first start, so later calls return early. That guards the run itself, unlike relying on the disabled button, which the window may re-enable. I still need to confirm where that flag belongs in the delegate.

The test should pin this down with a DevLogCapture. It waits for the run with waitForUpdateRun(60000), calls startTask again, waits again, and expects exactly one "ChosenFW: " line, since each real run logs that once. In the e2e helper, finished() now also requires the spinner to be hidden, so a run counts as done only when the UI has fully settled.